Ending double buffering leaves the last flipped image on screen and throws away anything drawn into the back buffer since that flip. A script that draws and then ends double buffering without flipping loses its final frame. Ending should put the back buffer's current contents on the display, the same way a flip does.

Today the test pins the old behaviour. After the last Flip it fills the whole back buffer with white, calls EndDoubleBuffer, and still expects the 64 by 48 area to show the earlier 0x0000FF content. EndDoubleBuffer switches outputKind back to OBJECT_DISPLAY and frees backBuffer, so drawing that was never flipped is dropped. Users probably expect ending to act as a last, full flip: what they drew should be what stays on screen.

I will make EndDoubleBuffer copy the back buffer to the display before releasing it. I will copy all of it, not only the rectangles marked for Flip, because ending means handing the whole drawn image back to the display. The test should fill the back buffer, end, and then see the white pixels across the full 64 by 48. It should also check that the display is the output again, that backBuffer is null, and that a second EndDoubleBuffer and a later Flip both still return ERR_NODOUBLEBUFFER.